The refusedConnection test is flaky. When sampling the status during the scan, the first sample sometimes still catches the connection attempt's own "connecting" text before the refusal message replaces it. The test then fails even though the behaviour is correct. It should tolerate that timing without hiding real regressions.

Right now refusedConnection calls statusDuringScan(w, 100) and requires exactly one distinct status, which must contain "拒否". Whether the attempt's own text, 「Wisphub」PC1に接続中, is still visible at the first sample depends on timing. If the sampler runs before the refusal arrives, it records two statuses and the strict size-of-one check fails, even though the refusal did show and was erased afterwards.

I don't want to loosen this to "some status contains 拒否", because that would let unrelated extra messages through. Instead I'll accept one or two samples and require that the last one is the refusal. If there is a leading extra sample, it must be exactly the connecting text. An empty list still fails. The existing checks stay in place: the final status is empty, Command2 is re-enabled, and exactly one box is seen. This change is only in the test; the widget code stays as it is.